The HTTP server does not size its limit on waiting tool calls from the open-file limit. It passes default options and gives no warning when descriptors are tight. The call limit should be shared runtime code that both serving paths use, and this test should follow it.

The call limit currently lives under the mcp code. This burst test includes it from there, and its fixture defaults its bound to mcp::waiting_call_limit(). The HTTP server builds its HttpServer with a plain Options{}, so waiting calls there are not tied to descriptors. I want serve_http to compute runtime::waiting_call_bound() only after the loops, the listener and the signal watch hold their descriptors. It should store the number in options.service.waiting_calls and log a warning through cramped_text when the bound is cramped, naming what a call must leave room for (/health and a new session). For that, the limit belongs with the runtime code rather than with mcp.

Moving the header to link/runtime/call_limit.h means every user has to change too. Here, that is the include and the default constructor argument, which becomes runtime::waiting_call_limit(). The fixture's behaviour should otherwise stay as it is. The test still pins down that an unread burst of replies stays within that bound, and it should still build against the new location.